The test that checks every estimation entry point rejects bad input runs dozens of checks through one shared helper lambda. When one of those checks stops throwing, the failure report points at the line inside the helper. It does not point at the call that actually misbehaved. Every failure in that test therefore looks alike, and someone has to bisect by hand to find which of the dozens of cases regressed. I want each failure to name the source line of the offending call, and I want each case to stay as short to write as it is now.

At present the Doors test defines a generic lambda `refused`. It takes a callable and runs EXPECT_THROW on it with std::invalid_argument. Every check then wraps its call in a fresh lambda, sometimes capturing by reference and sometimes capturing nothing. Because the EXPECT_THROW sits inside `refused`, gtest records the file and line of the helper's body for every failure. A regression in, say, `percentile({2, 1}, 0.5)` produces the same location as one in `drawSamples(uneven, 2, 2, 1)`. The message says only that the expected exception was not thrown. Nothing in the output tells the cases apart.

The fix is to carry the call site's line into the helper and stream it into the failure message. I give `refused` an extra `int line` parameter and append "the call on line " plus that number to the EXPECT_THROW. Asking every caller to pass `__LINE__` by hand would be noisy and easy to get wrong. So I wrap it in a local macro, REFUSED(...), that builds the `[&] { ...; }` lambda and passes `__LINE__` itself. It is variadic so that calls containing commas, braced initialisers or template arguments go through intact as one argument list. I define it just after the lambda and `#undef` it at the end of the test body so it does not leak into the rest of the file.

I considered SCOPED_TRACE or gtest's ScopedTrace with `__FILE__`/`__LINE__` at each call. That still needs boilerplate at every site, or a macro anyway. Turning every check into a bare EXPECT_THROW would also give correct line numbers. But each line would have to repeat the exception type, and the test's point is that all these doors refuse the same way. The macro keeps one place that states the expected type.

Uniformly using a `[&]` capture is fine here. The lambdas are invoked immediately inside `refused`, so nothing outlives its captures. The calls that previously captured nothing do no harm by capturing everything. One spot needs care: the loop over `covarianceEllipse` axes used structured bindings `[i, j]`. The old code had to re-capture them as `i = i, j = j`, because capturing structured bindings in a lambda is ill-formed before C++20. With the macro's plain `[&]` that workaround is not available, so I iterate over the pair as `axes` and pass `axes.first` and `axes.second`.

A few cases are statements rather than expressions whose value matters, such as constructing `MomentAccumulator(0)` or `QuadraticRule{indefinite}`. Placing them as `__VA_ARGS__;` inside the lambda body keeps them as discarded temporaries, which is what the old lambdas did. The loop bodies that call REFUSED without braces still expand to a single expression statement, so the `for` loops keep their meaning. The bootstrap loop that applies a `change` to the settings keeps the same structure. Only its inner check becomes a REFUSED call.

The checks themselves do not change: the same inputs, the same expected exception, and the same EXPECT_NO_THROW, EXPECT_EQ and EXPECT_TRUE lines in between. What I should confirm is the diagnostic. If one guarded function is temporarily loosened so it stops throwing, the test output should say "the call on line N", with N being that REFUSED line. I also need the test to compile cleanly on our toolchain with the braced-init arguments passing through the variadic macro.